The gallery decode result is called DecodedPicture, but that name does not say it belongs to the picture gallery. It also hides that the result may hold no image at all, only the reason there is none (Undecodable, TooLarge, OutsideImage). Please give it a name that ties it to the gallery, and make its comment say it is either a thumbnail or the reason for no thumbnail, so callers read it correctly.

Right now DecodeGalleryPicture returns a DecodedPicture struct. The struct carries a ThumbnailState and a first-frame image, and the image is null unless the state is Ready. The same struct goes to PictureGalleryModel::Finished. It is captured by value in the queued lambda in Start. It is built by hand in RequestPreview with state OutsideImage when the row's bytes are empty. It is also the argument type of the OnPreviewDecoded callback. "DecodedPicture" suggests a picture that was decoded successfully, which is wrong for three of the four states. It also doesn't say it is the gallery's type. Renaming it to GalleryPicture matches the function name DecodeGalleryPicture. I'll also reword the header comment to say "a thumbnail or the reason there is none". A thin alias kept under the old name would leave two names for one type, so I'll do a plain rename with no alias.

This is a rename only. Behaviour, fields, defaults (State starts as Undecodable) and the generation check in Finished all stay the same. Everything that names the type has to move together: the declaration and the function declaration in the header, the OnPreviewDecoded std::function signature, and the private Finished declaration. The existing DecodeGalleryPicture test also declares its result with the type, so it needs the new name too. Any other users of OnPreviewDecoded, probably the preview view code, still need a look so they compile. No new test is needed; the existing table test already pins down the behaviour.